Today a module whose destination passes through a directory owned by the service account is still accepted. The install goes ahead even though that account can rename entries in the directory, or put a link there, at any moment. Instead, every directory on the way to a module's files should have to be the administrator's. If one belongs to another user, the module should be refused at the check, before anything is fetched or placed. The message should name the directory and its owner, so the administrator can see why and fix the ownership.

Today the check looks at links on the way to a destination and at who owns module programs. It does not look at who owns the directories a module's files will land in. The test fixture reflects this. Its `service_directory` helper chowns a directory entirely to `kServiceAccount`, and tests such as `ALinkPlantedAfterTheCheckIsNotFollowed` use it for `data/logs`. The module there is still accepted and only a link planted later is dealt with. So a directory the service account owns counts as an ordinary place to install into. Its owner could swap what sits in it between the check and the write, and nothing stops the module earlier.

The rule I want is that every directory from the installation down to a module's files belongs to the administrator. A directory owned by another user refuses the module outright, with a message of the form "The module APP is refused: <dir>, on the way to its files, belongs to user" followed by the owner's uid. This happens at the check, before the module is requested from the server. I would rather refuse up front than try to write carefully through such a directory. The post-install link tests already show how much work it takes to survive a late rename, and a directory its owner can reshape freely gives no stable footing. The directory-walk work elsewhere, with an admin rule and descriptors kept per directory, is probably what the check will use. I still need to look at how the verdict's owner reaches the message.

That forces a split in the fixture. One case is a directory the administrator owns but has opened to the service account's group with 0775, a deliberate choice. The other is a directory the account owns outright. I keep `service_directory` for the first, now root-owned with group `kServiceAccount`, and add `account_directory` for the second. Whether a group-writable, root-owned directory passes the walk is a question for the production rule, which I need to check. The test names only the account-owned case as refused.

Existing tests have to follow. The two link-planting tests are about a link that appears after the check. If `data/logs` stays account-owned, they would now fail at the check for the wrong reason, so they should use a plain root-made directory. `AnotherUsersScriptIsNeverAModuleProgram` relies on `data` really being the account's, so it switches to `account_directory`. The placeholder and restore changes elsewhere look related to the same effort, but they are not this file's concern.

The new test should cover a destination that is the account-owned directory itself, and one that goes through it to a `sub` that does not exist yet. The refusal must name the existing ancestor, not the missing child. For each case I want the exit status 255, the message text, the "(65534)" owner, no request under "/APP/", and nothing at all created below the directory, not even `sub`. Publishing and running each case in a loop with `SCOPED_TRACE` keeps the two cases apart in failures.

The test needs root to chown, so like its neighbours it skips otherwise. I am assuming `kServiceAccount` is 65534, which is what the expected owner string implies. If the constant differs, the owner check in the test has to follow it.